The documents report window opens at its small default size wherever no window manager honours the maximize request, for example on bare or offscreen displays. It should fill the available screen there too, as the other report windows do, so the grid is usable.

Right now the constructor of DocumentsReportWindow builds its layout, installs EnterNavigation, and then only ORs Qt::WindowMaximized into the window state before focusing m_fromBox. Maximizing is a request to the window manager. Where nothing acts on it, the window keeps whatever size the layout gives it, which is far too small for the grid. The comment I'm adding says the other report windows already take the whole screen, so I'll match them. Before the maximize call I resize to the available geometry of the parent's screen, or of the primary screen when there is no parent. The null check on the screen covers the case where neither exists. I keep the maximize request so real window managers still treat the window as maximized.

The test in TestChequeReports should show the window and check that its width and height are each at least nine tenths of the primary screen's available size. The test builds the window without a parent, so the primary screen is the one that applies. The slack allows for frames and any small adjustment the platform makes.